Tests cannot easily drive a modal dialog. Once code calls exec() on a dialog, the test is blocked until the dialog closes, so it has no way to fill in fields or press buttons. Test authors need a simple, reusable way to act on a modal dialog once it appears.

The test helpers in namespace orvel::test can locate child widgets and type text into a QLineEdit with Enter. All of them assume the test already holds the dialog. A modal dialog started with exec() runs its own event loop and does not return until it closes, so the test cannot reach the dialog while it is open. To act on it, the test has to register a callback before whatever opens the dialog. That callback then runs inside the nested event loop.

I plan a templated helper that takes a std::function<void(Dialog*)>. It schedules a QTimer::singleShot(0, ...) that looks at QApplication::activeModalWidget() and tries qobject_cast to the requested Dialog type. If that fails, for example because no modal is up yet or a different modal is active, it schedules itself again. This polling avoids depending on exact show timing.

One edge case is a dialog that never appears. The helper then keeps polling for as long as the event loop runs. That is probably harmless in a test, but worth knowing.

The header needs QApplication, QTimer and <functional>. A test should check that the callback receives the open dialog and can close it, so that exec() returns.